When a write fails, the error that reaches the caller is only a sentence. The operating system's own failure number is turned into text at the point of failure and then lost. A caller can't tell a full disk from a permission refusal, or a broken pipe on standard output from any other failure, without parsing the message. Write failures, whether to a file, inside a folder, partway through a file, or to standard output, should still read the same to people. They should also carry the system's code, tagged errno or Windows, so callers can act on it.

Today every helper in this file takes a std::string_view reason: writeFailure, folderFailure, partlyWritten and standardOutputFailure. Each builds a writeFailed message around that reason. The Windows writer calls systemErrorText on the DWORD before it gets here, so by this point the number is gone. Error now has a SystemCode field, and writeFailed and badInput take an optional code. The missing piece is to make these wrappers pass it along.

I'll add overloads that take a cause Error. They wrap cause.message in the same sentence as before and copy cause.code across. I'll also add overloads that take a SystemCode. These build the cause with systemError(Error::Kind::WriteFailed, code), so the message text still comes from the code. The string_view forms of writeFailure and standardOutputFailure stay for callers whose reason isn't a system failure. They now route through the Error overload with an empty code, so the sentence is built in one place only. folderFailure only ever gets a system reason, so it switches entirely to SystemCode and spells it out with systemErrorText. Its callers then have to pass the code and not text. I could keep the codes inside each platform writer, as the old m_error field did, but that stops them at the file boundary. Putting them on Error lets any caller inspect them.

For edge cases, a cause that is already a wrapped Error gets wrapped again, which is intended: the inner message becomes the reason. An empty code must stay empty, not become errno 0. The POSIX writer and any other callers of the old string forms still need a look. A test should check that each helper keeps the message wording, copies the exact code with its source, and leaves the code empty for the plain-text reason.